The gain meter's lock-free snapshot orders its payload with standalone memory fences around relaxed word accesses. Standalone fences are harder to reason about, and some tooling probably models them poorly. I want the ordering carried by the payload loads and stores themselves, so that neither the writer nor the reader needs a separate fence. Readers must still get consistent snapshots: every value in an accepted snapshot comes from the same publish. The writer's cost on x86 should stay the same.

Today this is a sequence-lock scheme. publishBlockGain reads meter->sequence and stores sequence + 1 through put, which is relaxed. It then issues a release fence and writes the payload words with relaxed stores through put and put64. readSnapshot loads the payload words with relaxed get, issues an acquire fence, and compares a relaxed reload of the sequence with s.sequence. The fences are what order the odd sequence store before the payload and the payload loads before that reload. Correctness depends on a fence sitting in exactly the right place, not on the accesses themselves.

My plan is to make put a release store and get an acquire load, and drop both fences. On the writer side, each payload release store orders the earlier odd sequence store before it. On the reader side, each payload acquire load orders the later sequence reload after it. So if a reader sees any payload word from a publish that has begun, it also sees the odd sequence (or something later), and the reload no longer matches s.sequence. On x86 release stores and acquire loads compile to plain moves, so the writer's cost there does not change. The catch is that the sequence itself also went through get and put. Those accesses must now use explicit relaxed __atomic calls, so they keep their old ordering and do not silently take on the new one. I still need to check the first sequence load in readSnapshot, the closing even store in publishBlockGain, and put64 and its read counterpart. They should all pick up the right orderings through these helpers or through explicit orders.

A test should run a writer that publishes blocks with matching lowestGain, peak and 64-bit totals, while readers take snapshots concurrently. It should assert that every snapshot readSnapshot accepts is internally consistent, including 64-bit values never mixing halves from different publishes. Running it under a thread sanitizer would also be useful.